The waiting screen and the SDK setup screen's compact call start each carry their own copy of a call attempt: ringing, the ring timeout, asking the back end for a call, handling late or failed answers, payment refusals, the fade after a doctor accepts, the delay before the call screen, and shutdown. The copies drift apart and their edge cases are hard to keep right. Both screens should follow one set of rules with their own delays, texts and screens. A screen should make exactly one attempt, and no attempt should act after its screen has left.

Today ZMWaitViewController runs the whole attempt itself. It keeps m_transaction, m_startingUp, m_callEnded and m_accepted, and a set of single-shot timers made by startTimer: ringing, no-doctor, payment close, call delay and not-accepted. startUp starts the ring player and the ring timer. It checks ZMLocationManager, then calls initiateCallWithCompletion with a completion that sorts answers arriving after the attempt ended. Acceptance runs an Animation fade, then startCallDelay, then callDelayExpired. The setup screen's stepSix repeats much of this with its own timer helper. Each screen has its own copy of the same state machine.

The flags are the weak spot. startUp is guarded by m_startingUp and m_transaction, but didFailToReceiveSessionId clears m_startingUp. If the location check fails, no transaction exists, so a later startUp could probably start a second attempt. shutdownCall has no guard either: a payment-close timer and a not-accepted timer could both pop and dismiss the screen twice. I plan to move the attempt into one object both screens own, with an explicit state. Adding more flags to each screen would only duplicate the fix. The object is built from a set of numbers: ringTimeout, failedRequestDelay, paymentRefusalDelay, acceptanceFade and callDelay. It answers through a delegate for the parts that differ per screen: the ring timing out, the request being answered, the doctor starting the call, the attempt ending with no doctor or a payment refusal, whether the screen may still wait, and opening the call.

In the wait screen, startUp returns unless the attempt is Idle, which gives one attempt per screen. A false result from requestCall replaces the location check and goes to didFailToReceiveSessionId. That method and didFailToAuthorizePayment return early when the attempt refuses a second ending. That also covers a back-end answer arriving after the user left: an accepted request is still tracked, and the ending is not repeated. Ending the late transaction probably moves into the attempt, which I need to confirm. The no-doctor delay used to be zero when there was no error; the attempt has to keep that. A payment refusal still leaves the ring playing until shutdown. callEnded(), startingUp(), transaction() and isRingTimeoutRunning() now read from the attempt.

Acceptance goes through accept() with the alpha closure. The attempt runs the fade, asks callAttemptMayWaitForCall, which is false while the screen is disappearing or gone, and then calls callAttemptOpenCall after the delay. That check is the new isAway helper, which presentCamera also uses. viewWillDisappear calls ownerLeft instead of stopping the ring and resetting two timers by hand. shutdownCall calls shutDown and pops and dismisses only the first time. The not-accepted close stays a timer the screen owns, started with a weak self. The constructor builds the attempt, and viewDidLoad sets the screen as its delegate.

Other work: the header loses setTransaction and setCallEnded, so tests or callers that used them need a look. The location-manager, transaction-manager and Animation includes can go where nothing else uses them. The setup screen gets the same attempt with its own constants and delegate, and its step completions become move-only once-callbacks.

Tests should check these cases:
- A second startUp after a location failure sends no second request.
- A late accepted answer after leaving is tracked but opens no no-answer screen.
- A payment refusal shows the message, keeps ringing and shuts down after its delay.
- The ring timeout reaches callEndedOrDenied.
- Leaving during the acceptance fade or the call delay opens no call screen.
- Two shutdown triggers pop the screen only once.